A dev server reply can be broken by a value that comes straight from a request, such as an unknown adapter alias echoed into an error message. Such a value can carry text like "</ERROR_MESSAGE><EXCEPTION>". Today that text is written out verbatim, so clients read a different structure. Any echoed value must come out so it can never add or close elements. The rules for refusing stored values must also catch markup in the middle of a text, not only at its start.

Right now XmlElement::renderTo writes texts and attribute values as raw Latin-1. It trusts the request handlers to refuse anything the clients' reader cannot carry back. carriesAsText only rejects a leading space, a leading "<", or a "</" anywhere. That misses "x <EXCEPTION>", and clients find elements by searching for "<" and a name, so a tag-like "<a" inside a text still misleads them. Values that are echoed rather than stored never pass through these checks. The clients' reader decodes no entities, so escaping to &lt; is not an option.

I'll tighten carriesAsText: reject "<" at position 0, or "<" followed by a letter, "_", "/", "!" or "?". Text like "len < 60" stays allowed. The writer itself then makes every value readable. readableText leaves a text that carriesAsText accepts unchanged, and otherwise replaces "<" and ">" with "[" and "]" and strips leading white space. readableAttribute swaps '"' for "'". The attributeSafe helper in the service then becomes redundant. The refusal message should name markup such as '<a'. Tests should pin down the new carriesAsText cases and the exact rendered output. They should also cover a hostile alias echoed in a get reply, which must not contain "<EXCEPTION" and must keep ERROR_CODE 10.